The tests wrap every string literal in QStringLiteral: expected values, arguments, names and titles. This makes the assertions long and hard to scan. Plain literals should read the same and check exactly the same things. The test for error reports and ShowError should be tidied this way too.

This test checks ErrorReportText with a number and a description. It also checks that ShowError leaves one Exclamation entry on the RecordingPrompter with the same text. Every literal, both the arguments and the expected QStrings, is wrapped in QStringLiteral. The wrappers add nothing to what is compared. QString converts from a const char* literal and compares equal with one, so EXPECT_EQ against a plain literal still compares the QString value. Passing "x" or "Division by zero" where a QString parameter is expected converts implicitly. That holds only while QT_NO_CAST_FROM_ASCII stays off for the tests, which is worth a quick check in the build settings. The same cleanup is going into the other test files, so the style stays consistent.

I keep QString() for the empty description so the null-string case is still covered. The checks themselves stay the same: "Error: 0 / ", "Error: -5 / x", a single entry, kind Exclamation, and "Error: 11 / Division by zero". I am only changing how the literals are written. No expectations change, so the test should pass exactly as before.